The test helpers for our accounting files can count rows and read a single column, but there is no way to read whole query results by column name. There is also no way to write into a file the way another program would, for example inserting a day's ticket line into the salon database from outside the app. New salon grid tests need both. They must seed lines of today and of earlier days, then check what the grids show against what is in the file. Without this, those tests cannot be written.

Right now the helper namespace has `count`, which opens a file and returns one number, and `column`, which reads a single position from a table. Neither gives a test a full row keyed by column name. Nothing lets a test run arbitrary statements against a file, the way a trigger or another program writing a line would. The new grid tests need to insert Salonya lines with chosen Yeni flags and dates, and then read rows back. So I'm adding two small free functions beside `count`. `rows` returns a list of QVariantMaps. `exec` runs statements and can report an error string.

I'll keep to the pattern `count` already uses: `sqlite3_open_v2`, then `Database::registerFunctions(db)` so any custom SQL functions the desk relies on still resolve, then close. `rows` opens read-only. It maps each column by `sqlite3_column_type`: integers become qlonglong, floats become double, NULL becomes an invalid QVariant, and everything else is read as UTF-8 text. That keeps Turkish text like "Gülay" intact. `exec` opens read-write, not create, so a missing file is reported as an error. It uses `sqlite3_exec` so a test can pass several statements at once. On failure it prefers the exec message and falls back to `sqlite3_errmsg`, and the message is freed.

Edge cases: if open or prepare fails, `rows` just returns an empty list. I still close the handle, and finalize the statement once the file has opened; both take null safely. The header needs declarations, with `error` defaulting to null. The salon test will drive all of this. It checks that only today's Yeni=1 lines appear and that titles with apostrophes are quoted correctly through `Jet::quote`.